The reader's knowledge of which IFD0/IFD1 tags it uses is spread over three places: a list of text tags, a list of "main" tags, and the switch that stores each tag's value. Adding or changing a tag means editing all three in step, and nothing catches it if one is missed. A tag could be range-checked but never stored, or stored without the right check. I want each used tag described in one place, with its check and handling taken from there. Parsed output, error messages and which entries are checked must not change.

Today `readMainEntries` reads each entry, calls `entryInRange`, and then calls `handleMainEntry`. `entryInRange` first asks `isMainTag` and returns true for any tag the reader does not use. For a used tag it rejects a count below zero or above `maxCount`. It lets a text tag through early when its count is at most `maxFieldTextLength`, and otherwise rejects a value below zero or above `maxData`. `isMainTag` is the five numeric and pointer tags plus whatever `isTextTag` accepts. Separately, `handleMainEntry` switches on the raw tag and either stores a key with `set` or records the Exif or GPS block offset in `pointers`. An unused tag falls through the switch untouched.

The trouble is that one fact, which tags matter and what each one means, lives in three places that must agree by hand. If a text tag goes into the switch but not into `isTextTag`, a short text stored in the field would fail the data check. If it goes into neither list, it is stored without any check at all. I want one table in which each used tag carries its kind of handling and its output key. Both the check and the handling should read it.

Each entry in the table holds the tag, a use (text, plain number, thumbnail position, Exif pointer, GPS pointer), and a key, which is null for the two pointers. A static lookup returns the matching row or null. `readMainEntries` then skips unknown tags before any check, which keeps today's behaviour of passing them over whatever they hold. It passes the row to both `entryInRange` and `handleMainEntry`. The text shortcut becomes a test on the row's use instead of a second tag list. The handling switch now runs over the uses rather than the tags, so there are five cases instead of eleven. Because it switches over an enum, the compiler can warn if a use is left unhandled. I thought about keeping the tag switch and deriving `isMainTag` from it, or using a map. But the switch cannot tell the checks which tags are text, and a map is heavier than a linear scan over eleven rows.

Details to get right: the row for the thumbnail offset must still add `tiffStart`, so it needs its own use rather than "number". Orientation and thumbnail length stay plain numbers. Every key string must stay exactly as it is now, so output does not change. The use enumerators `exifPointer` and `gpsPointer` share names with the tag enumerators. So in the table the use side has to be qualified as `MainTag::…`, while the bare names still refer to the tags. Likewise the use named `text` must not hide the member `text(entry)` inside `handleMainEntry`. Because the enum is nested in `MainTag`, it does not. The set of text tags must be the same six that `isTextTag` lists.

The header has to forward-declare the private `MainTag`, declare the static `findMainTag`, and update the signatures of `entryInRange` and `handleMainEntry`. The comment about skipped entries moves up to `readMainEntries`, where the skipping now happens.

A test should pin down several things. Each of the eleven tags yields the same key and value as before, with `thumbnailPosition` offset by `tiffStart`. The Exif and GPS pointers still lead to their blocks. An unknown tag with a wild count or value is passed over without ending the walk. A used tag with a negative count or one above `maxCount` stops the walk with the count error. A text tag with a short count and an out-of-range value is still accepted. A longer text with such a value is rejected with the data error.